Numeric comparisons need tests that check correctness against each plan the engine can choose. Examples are fractional bounds on indexed integer columns and decimals compared with floats. The same query should return the same rows with or without an index and whether the hash join, the merge join or both are switched off. Today the SQL test harness gives no short way to build tables in SQL and check a query under all those settings.

The harness has Run, which returns a TSqlOutcome carrying Code, Message and Rows. Each test has to check the outcome and repeat the query by hand under each SET $SQL$NO_HASH_JOIN / $SQL$NO_MERGE_JOIN combination. That is tedious, and a test could easily skip a plan. I want two helpers. The first runs a setup script that must succeed and stops the test with ASSERT_EQ on a nonzero code, reporting the script text and message. The second prefixes the query with no switch, each switch alone, and both switches together. It expects code 0 and rows equal to the given rows.

Row order differs between hash, merge and nested-loop plans, so I compare sorted copies, as a multiset, rather than the raw order. In the second helper I use EXPECT rather than ASSERT, so every switch combination reports its failure within one run. The messages carry the full prefixed text so a failure names its plan. The new numeric-bound tests then use these helpers over negative bounds, DESC indices, BIGINT columns, sub-queries and joins.